A backup job's results are tallied by hand in several places, such as the scanner and the old-version saver. The run then wipes them after the scan while carefully keeping the unlisted-directory count. It is easy for the counts to drift from what the logs and observers report, especially when the scheduler reuses a job. The counts should follow directly from the run's reported events, and each run should start from zero. The oversized file pass should also become easier to follow.

Right now `RunBackup` zeroes `job.results.unlistedDirectories` before the scan. `SourceScan::ReportUnlisted` increments that count next to its `kDirectoryUnlisted` report. After the scan, the run saves the count, replaces `results` with a fresh `BackupResults`, and puts the count back. `SaveOldVersion` works the same way: it bumps `timeVersionFailures` or `counters.timeVersioned` right next to its `kVersionNotSaved` or `kVersionSaved` report. Every count sits beside an event that already says the same thing. So I will have `BackupJob::Report` pass each event to a counter member first, before the observers and the two logs, and drop the hand increments. That removes the save-and-restore around the reset. The counter then decides when a run's counts start over, probably on `kStarted`. I still need to check that it clears everything the old reset did, not only the counts that now come from events.

The file pass is doing two jobs. It puts batched copies in place, with volume flushes, version publishing and batch sizing, and it also reports outcomes. I am moving the batching into its own pipeline that reads the pass's state (`pass_.job`, `pass_.versioning`, `TargetPath`, `VersionPath`). A separate reporter will handle the outcome lines. A small `RunFilePass` wires the pass, reporter and pipeline together. It also reports that file times were not kept, naming the probe folder, when the pipeline says it dropped them. Tests should run a reused job twice and check that the counts start at zero each time. They should check that unlisted directories and version saves and failures are counted from their events. They should also check that times-not-kept appears only when the pipeline dropped times.